The mode-choice table that drives the mode radios ties each radio to its combined distribution mode with bare integers such as 0, 1, 11, 6 and 16. Only "As Tiles" has a name, and that name lives in the UI header. These numbers are what gets stored in the parameter block and read when shading. Nothing links them to the shading side's own idea of each mode, so a renumbering or a typo would go unnoticed. Every radio should map to a named distribution mode that is shared with shading, and the mapping itself should stay the same.

Today kChoices holds one ModeChoice per radio in each category. Each entry has a category (kPixels, kObjects, kCoordinates or kInputMap), the radio control id, its label, the parameter-block slot for that category, the index within the category, and a combined mode value. That last value is what WriteCombinedMode stores in pb_mapping_old. Every combined value is a raw literal except "As Tiles", which uses kAsTilesMode, defined as 13 in the mode-choices header next to kModeRadios and kVRayInstanceRadio. The dialog procedure compares choice.combinedMode against kAsTilesMode to decide whether to switch a standard XYZ generator to UVW_COORDS.

The trouble is that these integers are the shading code's vocabulary, not the UI's. The UI only forwards them. Keeping them as literals in a UI table, and giving one of them a name in a UI header, means the meaning of "13" or "16" is written down nowhere the shader and the dialog both look. I want one set of named constants that both sides use. I'll put them in a distribution_mode header under shade/, since shading is where the numbers mean something, inside a distribution namespace. The UI table and the dialog procedure will then include that header.

The alternative the code suggests is to keep adding constants like kAsTilesMode to the mode-choices header, one per mode. That keeps the dependency pointing the wrong way, because shading would have to include a UI header to learn its own modes. Another option is a strongly typed enum class. But combinedMode is an int that goes straight into SetValue, and the existing code compares raw ints, so plain int constants avoid casts everywhere. I'll keep them as integer constexprs.

The values must not change, because they are persisted in saved scenes through pb_mapping_old. Each new name has to resolve to exactly the literal it replaces. Random is 0, Linear 1, Mirror 11, Object linear 6, Object random 10, Per Element 9, Object ID 7, Material ID 8, Per Face 12 and VRay Instance 16. The 1D, 2D and 3D mappings are 2, 3 and 4, Tiles stays 13, Input map is 5, and the Bercon linear and random modes are 14 and 15. The category index column, the labels and the radio ids stay exactly as they are. Since ModeChoices and kChoices keep their order, any lookup by radio or by combined mode keeps working.

Other places need updating too. kAsTilesMode leaves the mode-choices header. The dialog procedure's tiles check switches to distribution::kTiles and includes the new header. I should grep for any other user of kAsTilesMode, and for bare mode literals in shading or in the sheet and notes code (CoordinateModeNote takes a mode int), and move them onto the shared names where they clearly mean a distribution mode. The parameter accessors in the sheet code are being aligned with the pb_ ids at the same time, which is separate from this.

A test should pin down the table contents. It should iterate ModeChoices() and check that each entry's combinedMode equals the expected integer for its label, so persisted values can't drift. It should also check that combined modes are unique across the table. A third check should confirm that exactly one choice, "As Tiles", matches distribution::kTiles, which keeps the UVW coordinate switch tied to that radio alone.